Loading a new report template, by file or by setting one directly, currently replaces the template of the report already prepared. What templateGet returns then no longer matches the prepared pages. A newly loaded template should apply only from the next preparation.

Today templateSet writes straight into tpl_, and loadFromFile probably goes through it. That one member is both the template the next prepare() reads and the template the prepared report was built from. Loading a template between preparations therefore changes templateGet, and probably anything else that reads tpl_, such as groupHeightGet, while the prepared report still reflects the old one. The header comment already promises that the last prepared report stays, which this breaks. I'll add a second member, next_, that templateSet fills. prepare() copies it into tpl_ only after clear() and the loaded_ check. That way tpl_ keeps meaning "the prepared report's" and the code reading it can stay as it is.

Some edge cases matter. Loading twice before preparing means the last load wins. hasTemplate still reports loaded_, meaning a template is waiting for preparation. If prepare() throws because nothing is loaded, tpl_ is left as it was. If it fails later, tpl_ already holds the new template, but clear() has run at that point, so the prepared state has already been reset anyway. The comments on loadFromFile and templateGet need updating. A test should prepare with template A, then load B, and check that templateGet still returns A. After preparing again, it should return B.